In 3D charts, a wall that faces the viewer in front of the series is drawn after the series and paints over the axis that runs along it. For example, the left wall seen from the left at an ortho angle above 90 hides the left axis line. Seen from below, the floor hides the top and bottom axes. The axis must stay visible over any such wall.

A wall with thickness should also push its axis outwards without each chart having to wire that up by hand.

Today the axis asks for its wall thickness through an optional OnCalcWallSize callback. If nobody sets the callback, IWallSize and the inset used in CalcRect are 0, so a thick wall does not move its axis. The chart already knows the wall size through CalcWallSize, so I'll expose it to the axis as AxisWallSize and drop the callback. DrawTicksGrid and CalcRect can then ask the chart directly.

The axis is drawn once, before DrawWallsAfterSeries paints the walls that cover it. I could simply call Draw again after each such wall. That would also redraw the grid lines that lie on the back wall, which the front wall does not cover. So I'll add DrawWithoutBackGrid, which sets hideBackGrid_ around Draw(true) so that DrawGridLine skips the back-wall line.

When the back wall itself comes after the series, the top and bottom axes need only their back-wall grid redrawn first. The parts running in depth stay as they are. DrawBackGrid does that by setting hideSideGrid_ around DrawGrids.

For the floor seen from below, DrawWalls redraws the top and bottom axes in full. Tests should check that the wall insets ChartRect by its size and that IWallSize matches it. They should also check that, at ortho angle 135, the left wall covers a point behind it while the left axis line still shows.